Installing or repairing components with many small entries is slow. Every file is first written under a temporary name and then renamed, even when nothing is at the destination yet. Each entry also emits several log lines one by one. Fresh installs and repairs should run faster. Existing files must still stay whole until the new content is complete.

Right now `install_entry` asks `place.parent_of` for the parent folder and the leaf. It then calls `writer.open` with flags 0, so every entry takes the temporary-file-and-rename route. On a fresh install almost every name is free, and that extra create plus rename per file is wasted. I want to pass `FILE_SAFE_IN_PLACE` instead. The writer then tries an exclusive, no-follow create of the leaf directly in the folder we already hold. If it succeeds, we write straight into the final name. An abort or a failed close unlinks that file, because the writer made it. If the name is taken by a file, link or folder, it falls back to the temporary route, so old content stays intact until commit and a planted link is not followed. The leaf from `parent_of` is a single component, so the writer skips its walk. The existing error path and `errno` reporting stay as they are.

The loops in `install_components` and `repair_components` call `print_log` several times per item. I'll scope a `log_batch` over each loop, which probably groups those lines so they are written less often. The writer test should pin down four things: a new name is created at once and removed on abort, a taken name is untouched before commit, `NOREPLACE` still gives `EEXIST`, and the final mode is applied.